The command-line tool cannot yet compute mapping addresses, check a project the way a download does, or show buffer-byte conflicts. Users want map, check and conflicts subcommands alongside new, show, convert and set, so they can do mapping work without the window.

Today runCli builds a CliApp and registers two groups, addProjectCommands and addGridCommands, before calling run. The mapping subcommands (map, check, conflicts) are about to be implemented in their own module with an addMappingCommands entry point, and that has to be registered too. Rather than adding a third line inside runCli, I want one exported function, addCoreCommands, that registers every group needing only the core. Its declaration goes in the header next to runCli. That way another caller that builds its own CliApp can probably reuse the same registration instead of copying the list. runCli then just calls it.

The new strings for status bytes, mapping overlaps, input/output colours and the help lines must exist in both English and Chinese tables. The usage text also gains the set/rows and map/check/conflicts lines. Tests should confirm that runCli still dispatches the existing subcommands, and that map, check and conflicts resolve instead of being reported as unknown.